During a long run, the progress window shows only the title and the log, and the command-line tool prints only the run's own text. Neither tells the user how far the run has got or how long it still has to go. Both need to show how far along the run is and how long it has left. On the command line this should appear only on a terminal, so scripts and logs stay untouched.

Today CProcinfoDlg keeps the title, the log ring and the joined log text. UpdateData pushes only those to the window's two labels, and clearLog empties only the ring and the text. The engine probably reports its share done already, or can, through a progress sink. Nothing in the dialog receives that share, so I add an OnProgress(double) handler. It stores the share and refreshes the dialog. Beside it I store a ProgressClock that clearLog restarts, so the time left is measured from the start of each run. The window needs accessors for a bar and a time-left label to match the form.

I set the bar in tenths of a percent, clamp the share to 0…1 and round down, so the bar reads full only for a finished run. The time-left label stays blank while the share is 0, because there is nothing to estimate from yet. clearLog also has to reset the share and the pending logline. Otherwise the last run's bar or estimate would linger into the next run. The main dialog wires a sink to OnProgress and registers it with the engine. The command-line tool gets its own one-line display on standard error, which it wipes before its messages, and before log lines when standard output is a terminal.

Tests should pin down the rounding at 0.9995 versus 1.0, the blank label at 0, and that clearLog resets the share to 0.